The history cleaner test file, like several other test sources, has lines that run past the project's column limit. A loop header carries its one-statement body on the same long line, and a registry-open call runs its comparison past the margin. Running the project's formatter over the tests therefore rewrites them, which makes the formatter useless as a check and mixes unrelated layout churn into real changes. These files should already match what the formatter produces, with no change in behaviour, so formatting can be enforced and future changes show only real edits.

In the fixture's SetUp, the loop that writes 25 typed URLs under keys::kTypedUrls puts its whole body on the header line. ValueCount opens the key with platform::RegOpenKeyEx and compares the result to platform::ERROR_SUCCESS, all on one long line. Two tests have the same pattern. In WithEveryBoxTickedNineCategoriesAreTreated, a range-for over the category list pushes IDS_HISTORY_FIRST_STATUS plus the category onto expectedPhases. In the Z: drive test, a range-for over kCookies, kUrlHistory and kRecentDocuments sets chosen[category]. All of these lines are longer than the formatter allows. The cause is simply that the code does not match the formatter's layout, not any logic fault.

I'll match what the formatter emits rather than wrap the lines by hand in my own style. Otherwise the next formatter run would undo my choices. So each loop body goes on its own indented line under the header, still without braces, because that is how the formatter lays out a single-statement body. The RegOpenKeyEx condition breaks after the != operator, with ERROR_SUCCESS indented as a continuation and the early return 0 on the next line as before. I won't add braces, rename anything, or restructure the helpers, because that would stop being a pure layout change. The same pass probably has to cover the shared test support code too. That includes the KeyExists helper in the cleaning machine, which has the identical long RegOpenKeyEx line. It also includes the recorder type aliases and the optimizer fixture's long SQL strings and loop headers. The optimizer test needs attention as well, for its include order, its trailing-comment alignment in the service-rule table, and the long service list in SetUp. Any remaining test files still need a look under the same formatter.

The edge case that matters is a brace-less loop whose body moves to a new line. It still controls exactly one statement, so each loop still runs the same body. In the Preview loop just after the chosen-category loop, the EXPECT_EQ is already on its own line and stays unchanged. The string concatenations and loop bounds, such as 1 through 25, and the category list 0, 2 through 9, must come through character for character.

No new test is needed, since nothing observable changes. The existing history cleaner tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no differences.